In LeaveEmpty and ReplaceFileContent, the declaration of `earlier`, which retries opening the target for rewrite, is split across two lines. Nearby statements of the same kind, like the CreateNewFile retry, sit on one line. The two spots should match that one-line layout so the file reads consistently.

In both LeaveEmpty and ReplaceFileContent, `earlier` is declared as a platform::Result<std::optional<FileHandle>>. Its initializer, the Retrying call around a lambda that returns platform::OpenToRewrite(target), is wrapped onto a second line. Right below it in LeaveEmpty, `created` is initialized by a Retrying call around platform::CreateNewFile(target), and that whole statement is on one line. So the file follows two styles for the same pattern. This is only a layout question: the type, the lambda capture and the call stay the same.

I am joining each `earlier` declaration onto one line and leaving everything else alone. That includes the early return in LeaveEmpty and the RaiseCreateError path in ReplaceFileContent. Both lines get long. If a line-length limit or formatter config exists, it probably needs a look so it doesn't wrap them again. No behaviour changes, so no new test is needed. The existing tests for these two functions only have to keep building and passing.